The ledger row type that every report walks over sits in the reports layer under the vague name `Ledger`. It actually reads one row of the PIUTANG receivables file, so its name should say that and it should sit with the books code. This customer report has to follow the move so it keeps building.

This report's `customer` builds a `Ledger` over the PIUTANG work area. It hands it to `walk_customer_invoices`, whose per-row callback receives `Ledger&`, and `row` takes a `Ledger&` as well. The other files show the type becoming `books::LedgerRow`: the test now writes `books::LedgerRow` where it used to write `reports::Ledger`. The type probably moves out of the reports namespace into books, and `walk_invoices`/`walk_customer_invoices` take the new type. Anything still spelling `Ledger` will stop compiling.

The change here is only the name, in three places: the local variable, the lambda parameter and the `row` signature. The accessors used (`tanggal_raw`, `tipe`, `form`, `nota`) keep their names. Unqualified `LedgerRow` has to resolve in this file, where `books::kPiutPlus` is spelled qualified, so I need to check that a using-declaration or header covers it. A leftover alias for `Ledger` would hide any sites I miss. Behaviour should not change, and the existing invoice-walk test is the check for that.